When `show --textconv` is given a .pro file it cannot display, its first line should say which of two cases it is. One case is bytes that are not a critter prototype of 412 or 416 bytes: an empty file, or a file whose type byte is 1 but whose size is wrong. The other is a record of another type, such as a wall, that its own layout refuses. The command should still exit with status 0, because it runs as a text converter, and someone reading the output needs to know which failure it is.

I want the converter's first comment line to separate two failures that are easy to confuse. If the type byte is 1, or there is no byte at all, the problem is the size. That case should read "# not shown as a critter: N bytes: not a critter prototype (412 or 416 bytes)". If the type byte names another kind, such as 3 for a wall, the problem is that kind's own layout. That case should read "# not shown as a prototype: N bytes: a wall has …". Since a text converter must not fail, the exit status stays 0 in every case. The message carries the difference.

The CLI path that produces these lines still needs a look to confirm it already branches on the type byte. I'm pinning the behaviour with a table-driven test so each case is isolated with CAPTURE. The first row is an empty file. The second is 300 bytes with byte 0 set to 1. The third is a 20-byte wall with byte 0 set to 3. For each row I check that stdout starts with the expected first line. For the wall I check only a prefix, because the exact size requirement for walls lives in the layout code and I don't want to duplicate it here. The empty file matters because it has no type byte, and it must still be treated as a critter-size problem.